The logon screen reads the operator table once for the code box and again to decide whether to show the first-logon hint. The two reads can disagree. Both answers should come from one read, so the hint always matches the codes offered.

Today FormShow calls OperatorCodesForLogon, which runs LoadOperatorCodes (and possibly InsertSuperOperator and a second load). It then calls SuperAwaitsPassword, which does its own ReadOperators and scans for "Super" with an empty MiMa. LoadOperatorCodes already walks every row and skips the one whose GongHao is kAutoSuper, so it is the natural place to note whether that row's MiMa is empty. I give it an optional out-pointer, defaulting to nullptr, so other callers stay as they are. The logon side then returns the codes and the flag together in one value, and SuperAwaitsPassword goes away.

The flag must be reset to false at the start, so that a read failure or a missing Super leaves it false. After InsertSuperOperator, the second load has to fill the flag again. A test should pin that a fresh database reports the flag true, and that it reports false once Super has a password.